The four rule-driven puzzles (Murvo, Zibbo, Kolluk, Pluf) each wire board presses to the shared press flow by hand, and none of them keep a record of moves. Undo, redo and hints are missing. These puzzles should support undo, redo and a solver-backed hint that always agrees with what a real press would do.

Today each of the four puzzles derives from Puzzle and overrides BoardMouseDown with the same one-liner, calling PlayPress with its own press rules. Murvo, Kolluk and Pluf also keep a private Level() for their own mode, while Zibbo reads host_.Levels().gmode directly. I could add undo, redo, forgetting moves and hints to each class in turn, but that would be four copies of identical logic. Instead I'll put it in one CRTP base, templated on the puzzle, its Move type and its PressRules. The base then owns BoardMouseDown, undo and redo through PlayUndo and PlayRedo, and a MoveRecord.

For Murvo, that means dropping the BoardMouseDown override and its definition, including the solver header, and forwarding the constructor to the base. It also means exposing Rules() and making Level() public, so the base can copy the position and level for a search on another thread.

The hint press is found by asking PieceUnder at each press target with the Left and Right buttons. That way a hint cannot disagree with a real press. A test should pin that down, and also check that undo followed by redo restores the position.